The app's central state is one flat struct. The song-table cursor, selection, sort preference, open album and current view sit right next to the player, the playing index, shuffle and repeat. Nothing shows which fields belong together. Setting the playing index by hand can also leave related data out of step: the lyrics and chords ticks track the playing song by index, so a re-sort or deletion can leave them pointing at the wrong song. The library-view state and the playback state should be regrouped apart, with the playing song known by path as well as by row. Behaviour must stay the same, and the screen tests must keep passing against the regrouped state.

The screen tests read and write AppState directly. They use s.focus and s.selection for the cursor and selection, s.view, s.playlist_sel and the s.open_album_* fields for navigation, and s.sort_pref, s.table_dirty and s.table_rows for the song table. For playback they use s.current, s.player, s.shuffle and s.repeat. Once the view fields move into their own group (view, sort preference, search, playlist selection, opened album, focus, selection, table rows, album cache), every one of these accesses has to go through that group. The playback fields likewise go through a playback group holding the player, the index, shuffle, repeat and the playing path.

The renames themselves are mechanical. The one place that needs thought is where a test assigns the playing index directly. SongTableSortsOnFirstFrameAndSavesAHeaderClick sets s.current = 0 to pretend the last song is playing. If I only rewrote that as s.playback.index = 0, the path would stay empty, and anything that follows the playing song by path would disagree with the index. I'll set it through playback_set(s, 0) instead, which should keep index and path together. The delete and now-playing tests in other files call it the same way, including with -1 for "nothing playing".

I considered leaving reference aliases or forwarding accessors on AppState so the old names keep compiling. Reference members would make AppState awkward to copy or assign, and the delete tests build fresh AppState values per case. There would also be two spellings for one field, which hides the grouping this work is meant to make visible. Updating the call sites is noisier but leaves one clear path to each field.

The assertions keep their values: focus still steps from first to first + 1, then first + 3 after the ctrl-click, then first + 4 on Down. Ctrl+A still selects 40 rows. The album tile still opens "Album 0\nArtist 0" with first index 0 and two table rows, and Escape still clears the key and sets first back to -1. The sort test still expects the index to stay on the playing song after the table re-sorts. table_sort_tracks takes current and focus by reference, so its callers now pass s.playback.index and s.views.focus. That test is where a slip would show: the row at s.playback.index must still have the saved path. The sidebar test still sets the view to View::Device and playlist_sel to -2 before each click. The double-click test checks that the index stays -1 after one click and becomes 0 after two, and that the player is loaded.

Other code has to follow. View needs a full definition where the view group is declared, since the group holds a View member. SortPref has to be defined where the group can hold it by value. The album grid cache can stay a forward-declared type behind a shared pointer. Declarations that no longer fit this interface, such as library_sort_keep and draw_row_thumb, probably move or go away; their callers still need a look. The delete tests drop their lyrics_for and chords_for expectations in favour of checking that the playing path is empty after the playing song is removed.

For this file, the tests should confirm that clicks, keys and header sorts write into the view group, and that the transport buttons toggle shuffle and cycle repeat through 1, 2, 0 in the playback group. The sort test should confirm that a re-sort keeps the playback index on the song that was set as playing.